Shifts that have no checks are exported with ShiftNumber "0". 1C finds or creates its cash shift by that number, so it ends up with a shift that never existed. The export should use the shift number carried by the shift's own opening and closing documents whenever no check supplies one.

Dates that cannot be read are passed through unchecked and nothing is reported. Each shift should name the values that were mended, and stop the save when a value cannot be accepted. One of the import formats also expects ShiftState as an attribute rather than as a child element.

At the moment `processOneShiftInterval` receives the raw start and end dates, runs them through `convertDateTimeTo1C` and writes them as OpeningDate and ClosingDate with no check. It leaves ShiftNumber to `processChecks`, which takes t1038 from the first check that has a non-empty value and writes "0" when there are no checks. ShiftState is always added as a child element with the text "2". Errors come back through separate `checkCount` and `error` out-parameters, so nothing can report mended values or a value that must be refused.

The "0" shift number is the main problem. The walk in `processShiftIntervals` already holds the opening and closing documents, and those documents carry t1038. I take the number from the closing document and fall back to the opening's when the closing has none. I keep the opening's number next to its start date, and a second opening without a closing in between replaces both. `shiftNumberOf` treats "0" the same as a missing number, because the scanner returns "0" for a missing tag. `processChecks` still prefers the number from the checks, then uses the shift's number, and writes "0" only when both are empty. To avoid growing the parameter list again, I bundle the start date, end date and number into a `ShiftInterval`. I also pass the whole `ShiftWalkResult` instead of its individual fields, since the function now needs to reach warnings and refusal as well as the check count and error.

For the dates I compute the closing date first, so an opening date that cannot be read can fall back to it, as the header comment describes. A closing date that cannot be read gets refused. The notes gathered on these dates seed a `ShiftValues` for the shift, and the same object goes on to `processChecks` and `processIncomeOutcomeChecks`. At the end, `values.collect` writes one warning line per shift, check or income/outcome check into `result.warnings`, and stores the first refused value in `result.refusal`. Each warning names the shift by the ShiftNumber attribute that `processChecks` has just set, together with both dates, so the reader can find the shift in 1C. I read that attribute back from the element and do not recompute it, which keeps the two from disagreeing.

ShiftState depends on the format. For `ImportDataFormat::k3003` it becomes an attribute on SaleReport, and otherwise it stays a child element. That means `processShiftIntervals` needs a format parameter and every caller has to pass one. The value "2" moves into a named constant because two branches now use it.

Outside this function, the header declarations of `processOneShiftInterval` and `processShiftIntervals` must change to match. The callers probably have to stop the save when `result.refusal` is non-empty and print the warnings, and that code still needs a look. I also want to confirm that no other caller of `processChecks` depends on its old signature.

Tests should cover these cases:
- A shift with no checks takes its ShiftNumber from the closing's t1038.
- If the closing has no t1038, the number comes from the opening.
- A t1038 of "0" counts as missing.
- "0" is written only when neither the checks nor the shift documents carry a number.
- ShiftState appears as an attribute under k3003 and as an element otherwise.
- An opening date that cannot be read becomes the closing date and produces a warning line naming the shift.
- A failed query still returns null with `result.error` set.